The main window is pulled onto the screen too early and in the wrong way. At construction its designed size is cut to the screen's free area. A stored placement is forced inside that area before the window is shown. Both checks use the client rectangle, so the title bar and borders can still run past the screen edge. On a first run the window is not centred. I want every top-level window to land whole on its screen, frame included, when it is shown. A first run should open the main window centred, and a stored placement that fits should come back exactly as saved.

Today a file-local helper, onScreen, takes a rectangle, finds the screen under its centre (falling back to the primary screen) and clamps the size and position to that screen's availableGeometry. The constructor runs the designed twips size through it, and restorePlacement runs the stored Left/Top/Width/Height through it before setGeometry. Three things go wrong with this. It measures the client rectangle, so the frame can still hang off the screen. It runs before the window exists on any screen, so the screen it picks is a guess. And it only covers this one window. The print preview and anything else that grows past a small screen get nothing from it.

I want the fitting done once, when a window is shown, using its real frame geometry. Probably that belongs to the desktop rules installed on the application, and the tests now install those rules for the preview too. I still need to confirm what that code does for a first-shown window: bring it onto the screen, shrink it to fit, and centre it when nothing placed it. With that in place, this file should just ask for what it wants. The constructor resizes to platform::twipsSize(kDesignWidth, kDesignHeight) as designed. restorePlacement calls setGeometry with the stored values, and a comment there says they are corrected when shown. onScreen goes, and so do the QGuiApplication and QScreen includes that only it used.

Edge cases matter. A stored Left far off any screen has to come back. A size saved at another scale factor has to shrink. A placement that already fits must stay exactly as stored, with no nudging. The Maximized branch and the Height-of-0 "nothing stored" case must keep their current behaviour. The splitter restore after this point does not change.

Tests have to show each window before checking it, because fitting now happens on show. On a first run with Maximized False and Height 0, the frameGeometry should lie inside the available area and be centred to within a couple of pixels. A stored 40,50,700,540 should come back unchanged. An off-screen Left should end with the frame inside the screen. The preview, moved onto a small second screen, should stand whole inside it.